Message boxes always make the first button the one Enter presses, even when a caller wants a safer default such as "No". Folder choosers always open at the user's home, never at a folder the caller suggests. Both are needed for sensible, predictable dialogs on every backend.

This header declares what each backend provides. Today RunMessageBox takes only the owner, text, button set and title, so a backend can't know which button should be the default. It probably falls back to the first one. RunFolderChooser takes only the owner and a title, so it opens wherever the toolkit likes. The shared MessageBox and ChooseFolder now accept a default answer and a start folder. I need a way to pass them down. I'm passing the default as a std::size_t index into MessageButtons(buttonSet) rather than as an answer code. The shared part can then resolve it once, and each backend just picks buttons[index].

For the start folder, the shared side converts the one given to a native path and finds the nearest existing folder at or above it. The backend then receives a std::filesystem::path that exists or is empty, meaning home. It doesn't have to revalidate. This needs <cstddef> and <filesystem>. The Qt and Win32 implementations, and any other backends, must match the new signatures. Tests should pin down that the recorded defaultButton and folder reach the answerer. They should also check that a missing start folder falls back to the nearest parent that exists.